The window-chrome checks under the window manager sit in the wrong test file. The activation test carries its own `Chrome` fixture and the drag, maximise, restore and minimise test. That fixture has private helpers for finding the main window, reading its place and telling whether it is visible. These duplicate what the main chrome test file needs, and the place they read comes from xdotool, which can report the frame offset once too often. The chrome-under-manager test should live with the other chrome tests and read window places accurately. The activation file should cover only activation.

The activation test file now does two jobs. Most of it covers activation: message boxes and file dialogs giving the focus back, the theme strip keeping its scroll, the dialog keeping its folder, and the return from About. At the end it also defines a second fixture named `Chrome`, built on `ProgramX11("activation_chrome_x11")`. That fixture has one test, `DragMaximiseRestoreAndMinimiseGiveTheWindowsPlaces`. The header comment admits this by listing "the window's own chrome" as a second subject. That subject belongs with the chrome tests, which already drag the title bar and maximise and restore by double clicks.

The fixture brings its own plumbing. `windowId()` runs an xdotool search by pid and the main title pattern. `place()` parses `getwindowgeometry --shell` with a regex, and `viewable()` runs an `--onlyvisible` search. Two of them repeat the title pattern literally. `waitUntilReady` in the shared base spells the same pattern out a third time. The xdotool geometry is also doubtful under a manager that reparents: it seems to add the frame offset twice. Any `placedAt` check built on it compares against the wrong numbers.

I plan to move the useful pieces into the shared base. It gets a `kMainTitle` constant and a `windowId(titlePattern)` with `mainWindowId()` on top. It also gets a static `placeOf(windowId)`, which reads "Absolute upper-left X/Y" and "Width/Height" from xwininfo instead of xdotool, and a `viewable(titlePattern)`. `waitUntilReady` then simply waits until `mainWindowId()` is non-empty. The test-specific helpers `placedAt`, `doubleClickTitle` and `minimiseAndRestore` go into the chrome file's existing `Chrome` fixture, rewritten on top of those base helpers. Keeping a second fixture with the same name in another file would only blur which test owns what.

In `placeOf` I want `std::nullopt` back for an empty id or a missing label, not a sentinel value. The old regex returned -100000, which could only fail later with a confusing message. `placedAt` polls for up to 10000 ms and reports the last place it saw, so a mismatch still explains itself. The minimise click is computed from the window's right edge (width − 90 + 14, 3 + 11). The test then waits for the window to stop being viewable, and restores it with `windowactivate` the way a task bar would. The steps themselves do not change in the move.

What the moved test pins down also stays the same. The window starts centred at `origin_` with `kMainWidth`×`kMainHeight`, and a four-step drag of 10,8 per step lands it 40,32 away. Minimising and restoring keeps that place. A double click on the title fills the whole screen, because this desktop has no task bar, and a minimise and restore there keeps it maximised. A second double click brings back the centred start-up rectangle, not the dragged one. With xwininfo as the source, these rectangles should match the window's own area inside the frame.

After the move, the activation file drops its chrome paragraph and the `<optional>`, `<regex>` and `<vector>` includes that only the fixture used. It keeps `<QRect>` and the rest, which its own tests still use. Nothing else in that file should depend on the removed fixture, but the build will confirm it. Other callers of the base may want the new helpers as well. The newcomer test's folder-chooser log line now carries a trailing folder, so its expectation has to match on the prefix instead of the exact text.